The test sources don't match the formatting the project's formatter produces. Brace-initialized setting tables are packed onto lines however they happened to be written, and some lines run past the column limit. The test files should be reformatted so that running the formatter leaves them unchanged and whitespace noise stays out of later reviews.

Right now the qn01EverythingOn and qn02EverythingOn tables pack their pairs onto lines with plain single spaces. The qn01 table has five entries on its first line. That is not how the formatter's current settings would lay out any initializer list ending in a trailing comma. Other test files have the same drift: unusualValues, the presetText defaults, laterThanVersion1, version1Params and allParams. There are also overlong lines, such as the ASSERT_TRUE with its streamed error and the INSTANTIATE_TEST_SUITE_P table. I want to run the formatter over the test sources rather than hand-align tables file by file. Hand edits would drift again the next time someone saves.

The job is whitespace only. Every key, value and entry order has to stay exactly as it is, since these tables feed presets, migrations and parameter checks. The rebuilt tests should pass with identical results. Beyond that, the test is simply that a formatter run leaves the files untouched.